When the daemon drops its Twitter client, whether through logout, an auth failure or a relogin, some waits on that client's answers still stay in effect. Tweets waiting for an avatar, pending image items, and the remembered timeline and friends query ids all linger. Mentions held until a friends list arrives can end up stuck forever, because the fetch that would decide them died with the old session. Releasing a session should leave nothing waiting on answers that can no longer come. The next session should then settle any held mentions.

Today `logout()` clears `mAvatarQueries`, `mAvatarQueryIds` and `mFriendAvatarQueryIds`, but `releaseSession()` itself does not. Any other path that releases the client therefore leaves avatar bookkeeping behind. Even logout leaves `mTweetsWaitingForAvatar`, `mPendingImageItems`, `mTimelineQueryId`, `mFriendsQueryId`, `mMentionFriendsQueryId`, `mFetchingMentionFriends` and the avatar timer untouched. Once the old client is disconnected and deleted, those answers never arrive. Stale query ids can then make a fresh response look unexpected, or make a new fetch look as if one were already running. The fix belongs where the client is let go, not in logout, so I move the clearing into a helper that `releaseSession()` calls after the client is gone. That covers every path through it.

Some cases need care. `mPendingImageItems` owns its items, so they are deleted with `qDeleteAll` and not just dropped from the list. The avatar timer may not exist yet, so it is null-checked. Dropping waiting tweets loses nothing: they have no cache row and come back on the next refresh. The `waitForTimelineAvatar` change keeps such a tweet from waiting twice.

Held mentions are different. Their ids are already recorded, so they cannot be refetched, and clearing them would lose them. Instead, the notification handler keeps them, and after authentication and notification settings are applied, `onTwitterAuthenticated` asks it to decide them, probably through a fresh friends fetch. A test should release a session while an avatar query and a friends fetch are in flight, check that all the state is empty afterwards, then log in again and verify the held mentions are notified exactly once.